The split-layout chooser that opens from the canvas gives no sign of which layout is active. Every button looks the same, so the user cannot tell whether 2×2 or some other split is in use. The button for the current layout should be framed in the accent colour, and the frame should follow the user's choice.

Today SplitChooser draws each layout button the same way whatever the canvas is showing. The only link back to the canvas is the LayoutChosen signal going out. Nothing flows the other way, so the popup cannot mark the current layout. I want the chooser to know the current command id and paint a frame in the accent colour, QColor(64, 155, 225), in the gap around that one button. The frame belongs in the chooser's own painting, not in a stylesheet on each button, so that it lies in the gap outside the button's geometry. The current id should come from the canvas when ToggleChooser opens the popup, or be stored when a button is clicked. Both routes still need a look. The start value must be 2×2 (1002), the canvas default.

The test should grab the chooser and look for accent pixels in the few pixels left of a button, at its middle height. It must look only in the gap to the left of the button, because a wider band could catch the neighbouring button's frame. It should check that only 1002 is marked at first. After clicking 1021 and reopening, 1021 should be marked and 1002 should not.